The toolbar is laid out as a single row, or a single column, however many items it holds. On a small screen, or with a vertical dock on a short display, a long toolbar runs off the edge, and the controls at the far end can't be reached. When the toolbar is longer than its screen's visible length less the margins allows, it should break into several lines placed side by side. A divider that falls where a line breaks should not show. The toolbar should still be centred and padded the way it is now.

Right now `build()` puts every control straight into `layout_`, one box, through `layout_->addWidget`. `applyDockPosition()` then flips that box between TopToBottom and LeftToRight and centres the items across the stacking axis. `itemWidgets()` is declared out of line and probably reads the items back from the layout. Nothing limits the length, so a toolbar with many tool slots simply grows past its screen.

I want to stop adding widgets to the layout while building. Instead I'll collect them in order in an `items_` vector through a small `addItem`. Once the orientation and the maximum length are known, `arrangeLines()` splits them into runs. `layout_` becomes the outer box across the stacking axis, and each line is an inner box along it. I could subclass QLayout as a flow layout, but that would break widget order and the existing padding handling, and a flow layout doesn't know about dividers. Splitting the lines myself keeps the logic in one place and lets me record `lineStarts_`, so tests can check where the breaks fall. `itemWidgets()` can then simply return `items_`.

Edge cases. `maxLength_` is optional, and having none means a single line, with `lineStarts_` staying `{0}`. The limit includes the paddings, so I have to subtract those before packing items. A single item longer than the limit still needs a line of its own. A divider that sits at a line boundary gets hidden instead of starting the next line. `setMaxLength` and a change of orientation must both re-run the arrangement, even when the early return in `applyDockPosition` skips the rest. The width control stays as three separate items, so it could be split across lines. That probably needs a look.

Also in this change: `togglePanel` takes the control a panel opens from, so the control's tooltip chip can be kept from covering the panel. `direction_` comes from `toolbarPanelDirection(*state_)`, which covers a bottom toolbar moved to the top row, and `follow` watches `isToolbarMovedToTopRow`. Tests should pin `lineStarts()` for a given max length in both orientations. They should also check that a boundary divider is hidden and that no limit gives `{0}`.